The "New by FFT mixing" command does nothing today: it only moves focus back to the default button. Users want it to open a mixing dialog that takes two sounds and previews them. The dialog should remember its inputs, result and settings between openings. When accepted, it should turn the mix into the current document, which can be undone and is left unsaved.

Right now CMainDlg::onNewMix is a stub that calls focusDefaultButton and nothing else, with a comment saying the mixing feature comes later. The mixing engine in mixing/fft_mixing.h supplies MixSettings, MixInput and MixResult. The window needs to hold these across dialog openings, so I am adding them as members: mixSettings, stored back only on OK, plus the two mixInputs and the last mixResult. The stub leaves the document file, and the real handler goes into its own CMainDlg_mixing.cpp, following the section pattern used for filters and resample. I am also adding a blank line before the resample section so the sections are spaced consistently.

Making the result the document belongs in one method, applyNewMix(saveFirst, settings). It takes an undo snapshot, installs the new sound, refreshes the window as a load does but leaves it unsaved, resets the BPM settings and stores the settings. It must return false and change nothing if the requested save fails or there is no result. Previews (modes 9 to 11) use startMixPreview and stopMixPreview. Stopping has to restore the sound's own rate, because the preview plays at its own rateHz. Tests should pin down Undo of the new document and the failed-save case. The dialog tests will need AnswerDialog, pressOk and a slider helper, so I am moving AnswerDialog and pressOk out of the loop tests into the shared uitest header.